Dispatch exclusion is split between a lock path kept on DispatchSchedule and process-local busy flags, one in the schedule and one in MailingRun. Sending outside the scheduled tick, and any other code that needs to know whether a dispatch is running, has to reach into the schedule class for this. The lock should be its own piece that the schedule, the mailing run and the tests all share. The tests should set and read the lock file path through it.

Today DispatchSchedule owns the lock location. lockPath() returns a static override if one is set, and otherwise dispatch.lock in the data dir; setLockPath() sets that override. On top of that, tick() guards itself with a member m_running set through a RunningFlag, and MailingRun::send refuses with a static s_busy flag. So there are three notions of "busy", and two of them are only in-process. I am moving all of this into a DispatchLock unit with static path()/setPath() and isBusy(), plus an instance that takes the lock for the length of a tick. DispatchSchedule and MailingRun then include DispatchLock instead of reaching into each other. lastDispatchPath() still derives dispatch.last from the lock's folder. I am not adding a forwarding setLockPath on the schedule, because that would keep the coupling alive.

This test file has to follow. initTestCase sets the path through DispatchLock::setPath. init and the clock-set-back case build the dispatch.last path from DispatchLock::path(). The Busy test holds a QLockFile on DispatchLock::path(), so it still pins the key behaviour: a lock held elsewhere on that exact file makes tick() return Busy without logging anything. The other test files that set or hold the lock need the same rename. One thing still needs checking: that DispatchLock's default path stays the data dir's dispatch.lock.